The test sources do not match what clang-format produces. Running the formatter over them rewraps the hand-aligned data tables and the long string literals, so every format pass churns these files and buries real changes in the noise. I want the tree to be clang-format clean. The code should be laid out the way the formatter lays it out, and the tabular _data functions should stay readable as tables. Nothing about the tests' behaviour should change.

In this test file, kH2OReport is written as a QStringLiteral whose argument opens on a new line after the call. The formatter wants it differently: a break after the equals sign, then the call with its continuation string aligned under the first one. That one I simply reformat. textPanel_data and gridPanel_data are a different case. Their QTest::newRow rows are split deliberately so that each "typed" value sits beside its expected result, and in gridPanel_data the expected rows sit beside the QStringList of shown rows and the QSize. If the formatter reflowed those tables, reading each case would get harder. So I wrap each of the two data functions in clang-format off/on comments.

The other test files and sources get the same treatment. Plain code such as lambdas, long argument lists and QStringLiteral calls takes the formatter's layout. One other data table, scriptGetsFailuresAsErrors_data, gets the same guard, and the guard goes above its explanatory comment so that comment is left alone too. None of these are semantic edits: string contents, including the \r\n separators in the report, must stay byte-identical, which is easy to get wrong when rewrapping adjacent literals. The existing tests are the check. They should all pass unchanged, and a second clang-format run should then produce no differences.